The MQTT bridge loses switches in situations that should recover on their own. When an owning process quits or leaves the bus, it releases its switches a moment later. The bridge tries to claim them only once, so they stay unclaimed. A held switch that stops answering is still shown as available and is never tried again. Repeated Home Assistant births each trigger a full re-announce. The birth topic cannot be changed with a "birthtopic" setting. The system bridge and a user's bridge for the same node share a client id, so the broker drops one of them, and each can overwrite the other's discovery configs.

Today, `OwnerChanged` and `DeviceChanged` call `TryToHold` once, and it returns nothing, so a failed claim is simply forgotten. After that, nothing looks at the switch again until some other event arrives. A held switch is treated as available purely because `IsHeld()` is true: `Connected` publishes its state on that basis alone. The device's `SetState` returns void, so a failed write goes unnoticed. The Home Assistant status topic is fixed through `topics.HomeAssistantStatus()`, and every "online" payload republishes discovery for all switches. `ForgetForeignConfig` reacts to retained configs without remembering whose config the broker actually holds.

I want a per-switch retry with a doubling delay, capped at a longest wait and optionally ending at a deadline. I see two ways of doing it. One is to sleep inside `OwnerChanged`, but that blocks message handling. The other is a timer thread, but that would need locking around `switches`. So the bridge will instead expose `MillisecondsToNextWork` (-1 when idle) and `Tick`, and the owner's event loop will wait on that value. Claims after an owner change use 100ms doubling to 1s and give up after 10s, since the owner only lags briefly. A switch that stopped answering uses 1s up to 30s with no deadline. I will keep "held but silent" separate from "not held": the hold stays, `Available` becomes "held and not silent", and a successful `Probe` clears the silent flag and publishes state. `TryToHold` has to return bool so `OwnerChanged` knows when to keep trying. The device layer's `ReadState` can report `gone`, which lets me tell "left the bus" apart from "did not answer" except for a switch reached through the owner, where `gone` is always false; I still need to check how callers use it.

For discovery, each switch gets a tri-state `RetainedConfig` (Unknown, Ours, OtherNode), reset on every `Connected`, because retained data may have changed while the connection was down. `Announces` publishes only while the switch is served here or the retained config is still ours, and never over another node's. The bridge publishes its client id retained under a bridge-client topic and subscribes to that topic first, so that another bridge of this node is known before any config naming the node arrives. Our own id appearing there must not count as a foreign bridge. The client id gains the user name so the system and user bridges stop evicting each other.

Births within 5s of the last answered one are ignored, which is why I keep `lastBirthAnswered`. The birth topic moves into `BridgeConfig::BirthTopic`, set by the new config key. Its default still needs a look.

Tests should cover several things. Claim retries should double up to the cap and stop after the window. An answer retry should continue indefinitely and clear on the first reply. A failed request should publish offline. Two births close together should produce one announce. No config should be published over a retained config from another node. Because `Clock` is the real steady clock, the tests probably need a way to control time or to run against short waits.